The finale's blue tunnel washes out to near-white where its additive layers pile up, especially at grazing angles where columns overlap and the tunnel is drawn in more than one copy. It should keep a clear cyan-to-blue glow even where layers stack.

Today kBlueStops maps v = 1 - column height to colours that are already bright on their own. The v = 0 stop is {0.70, 0.90, 1.00} and the 0.30 stop is {0.16, 0.52, 0.95}. The tunnel is drawn additively twice per copy, and at grazing angles its columns overlap. A few stacked samples of the top stops therefore hit 1.0 in every channel, and red saturates only slightly later than green and blue. The result is white instead of cyan.

I'm choosing to rescale the ramp instead of touching blending or draw counts elsewhere, which keeps the change local. All stops drop well below white, and red goes lowest, near zero. That way, as layers accumulate, blue saturates first, green follows, and red lags far behind, so the stacked result stays cyan or blue. The stop positions at 0, 0.30, 0.65 and 1 stay put, so the shape of the gradient is unchanged and only its intensity and hue balance move. The comment should explain the overlap and the extra copies, because otherwise the dim values look like a mistake.

The single-layer look gets darker, so I still need to check how short columns read. The deciding check is visual, on the finale at grazing angles where overlap is densest.